When a picture is exactly as tall as the page body, or nearly so, the text that shares its line no longer fits. The line, being taller than a page, stays where it starts, and that text runs off below the page. Pictures should be sized so the whole line, text included, fits on one page.

Right now fitPictures limits each picture to the body's width and height, converted from device pixels to 96-per-inch units using logicalDpiX and logicalDpiY. A picture that hits the height limit exactly fills the body by itself. Any text on the same line, even just its baseline and descent, makes the line taller than a page. Such a line stays where it starts, so the text on it ends up below the page. The cap on the picture alone is therefore not enough. The line as a whole has to fit.

I could work out the real height of each line from its fonts, but that means laying the document out before fitting. A simpler fix is to keep back a fixed share of the page: I cap the height at nine tenths of the body and leave a tenth for the text. That should cover ordinary font sizes. Very large text beside a tall picture could still overflow, which is an accepted limit. The width cap stays as it is. A test should check that a picture taller than the body, placed on a line with text, ends up at most 0.9 of the body height in picture units. The picture should keep its proportions, and its line should stay on one page.